When a data set fits a straight line or a broken line exactly, the ANOVA tables report a nonsensical F. The linear regression row shows a tiny F of 0.0001, which calls a perfect fit insignificant. Two-variable breakpoint rows get an even tinier F. Single-variable breakpoint rows get 1000000. An exact fit should get one consistent, large F wherever its source explains something, and F = 0 when it explains nothing. That way the significance verdicts match what the data actually shows.

Today each call to AnovaTableWriter::Test in the broken-lines ANOVA report passes a substitute F that the writer uses when the residual variance is not clearly above zero. The linear-regression row passes kLineFSubstitute (0.0001). The per-breakpoint rows and the cumulative "break-points" row pass kBreakpointFSubstitute (1000000). The two-variable table elsewhere passes kTwoVariableBreakpointFSubstitute (0.000001) for its breakpoint rows. So an exact straight-line fit is judged insignificant, which is backwards. The underlying cause is a set of per-row constants rather than one rule for "exact fit". The breakpoint search already has its own kExactFitF = 1000000 for exactly this case.

I am collapsing these constants into a single kExactFitF, moved into the ANOVA header beside Test so both the report and the variance-file tables share it. I am also changing Test so that a row whose source explains no more than the near-zero threshold gets F = 0 rather than the substitute. Otherwise a redundant breakpoint row after an exact line would falsely appear hugely significant. I choose one large constant over tuning each row, because the significance of an exact fit should not depend on the row type. The curve substitutes (kCurveFSubstitute, kNegativeCurveF) stay as they are. Every caller of the three old constants must switch to kExactFitF, including the one-variable and two-variable variance tables. Tests should pin down three things. An exact line gives F = 1000000 on the lin. regr. row. A breakpoint row over an already-exact fit gives F = 0. Non-exact fits are unaffected.